When writing a command to the serial port fails, the link still treats the command as sent. It records the write time, shows the command in the traffic display as going out, and the caller cannot tell whether its bytes ever reached the line. The same holds when the port signals an error during the write. This matters most for motions. A stop decision has to know whether a motion command actually went out. The display should only show commands that are really on the line.

Right now `request` calls `port.write(f.bytes)` and ignores the result, as the comment there says. It then sets `written`, strips the trailing newlines and emits `q->traffic` with the outgoing line no matter what happened. The wait still runs afterwards. So a failed write looks the same as a good one to everything downstream. The session above needs to know when a command is truly on the line, probably to decide whether a motion needs "@STOP" after a signal or a cut line. Nothing tells it that today.

I will keep the rule that a failed write is not reported and the wait runs as usual. But I will put the timestamp, the traffic emit, and a new notification under the success of `port.write`. `request` gains an optional `std::function<void()> wrote` callback with an empty default, so existing callers stay unchanged. `LinkChannel::request` passes a lambda calling its own `wrote()`. I prefer a callback to a returned flag because `request` already returns the reply and blocks in `wait`. The "on the line" moment comes before that wait, and a stop arriving mid-wait must see it.

The serial port's `write` must also fail when `onError` fires with a non-NoError error during the write. Otherwise a broken write that still writes every byte might still return true. Tests should check that a command whose write fails is not shown as sent, and that a motion is not treated as sent.